The prompter and fatal-error code, and the tests that exercise them, still use opaque legacy prefixes such as cmc and cui, which say nothing about what the names mean. The same holds across the codebase, with names like cmcEeprom, cmcEvMan, indMain and TForm1. Newcomers cannot tell what a type does from its name, and none of it sits in a project namespace. We want plain, descriptive names that live under one project namespace, used consistently by the program, tests, fuzz targets and benchmarks. Behaviour must not change.

Today this test file includes platform/cmcFatal.h, platform/cmcPrompter.h and views/cuiQtPrompter.h. Its death-test helper, RecordingPrompter, derives from cmcStderrPrompter and calls cmcFatal to raise a second fault from inside the box. The prompter tests install and query the global instance through cmcPrompter::install and cmcPrompter::current. The Qt tests build a cuiQtPrompter directly. The tests read clearly enough, but every type name carries a prefix that means nothing to a reader.

The cause is not a bug. The names are opaque, and nothing is grouped under a namespace. I am renaming across the project, not only here. The prompter header becomes platform/prompter.h and the fatal header becomes platform/fatalError.h. The Qt prompter becomes views/qtPrompter.h, with the types Prompter, StderrPrompter, QtPrompter and the function fatalError, all inside namespace marlo. The same sweep covers the main program file, where cuiMain becomes AppController, indMain becomes RadioAppController and TForm1 becomes MainWindow. It also covers the signal-ending code in AppController::EndWithoutQuestions, the fuzz support header with its CountingPrompter, and the sheet benchmark. Each of those has to change along with this file, or the build breaks.

I could have left the old names behind as aliases so callers migrate gradually. That would keep two vocabularies alive indefinitely, and the point is to have one. I could also qualify every use in the test as marlo::Prompter and so on. The PromptIcon, PromptAnswer and PromptButtons names appear throughout and probably move into the namespace with everything else, so qualifying each one would bury the assertions. A file-scope using namespace marlo in this translation unit keeps the tests readable. It is what the fuzz support header and the benchmark do as well. The main program file opens namespace marlo instead, because it is production code.

The details that matter are the observable strings and the semantics, and the rename must leave both alone. RecordingPrompter still prints "box(%s|%s|%s)" to stderr, which is what the death tests match against. Its fatal messages, "Overlapped Hash table." and "second fault", stay verbatim. Its overrides of message and hasWindows must still match the base signatures exactly, so the override keyword keeps catching any drift. The include block needs re-sorting, since prompter.h now sorts after programPath.h.

The scope test needs particular care: ScriptedPrompter installs itself on construction and restores the previous prompter on destruction. That relationship goes through Prompter::current after the rename, and I must make sure ScriptedPrompter's own header is updated to the new base. The test's comparison of the pointer before the scope and after it is what proves the restore happens.

For testing, I am deliberately not adding new cases. The existing ones already pin the behaviour the rename must preserve. They check that a fatal error shows one box and no second box when a fault is raised inside it. They check that the stderr prompter gives the safe answer to every question and that the scripted prompter answers in order. They also cover the Qt box returning the button pressed, the file dialogs, the overwrite question for a name typed without its suffix, and an offscreen QtPrompter reporting no windows. If they all compile against the new names and pass unchanged, the rename has kept its promise. A compile failure anywhere in the project points straight at a missed reference.